The latency benchmark compares sercast only with gpsd. Neither number says how close either comes to what this machine can do at all. When sercast's p99 misses the target, we cannot tell whether sercast is slow or whether the host, scheduler and pty path leave no room. I want a third contestant in the latency runs, with 1 and 8 clients, called "floor". It should do the least any fan-out must do to pass terminal output to several readers. Its p50 and p99 should appear beside gpsd's in the printed summary, so a result can be judged against the floor.

Today the benchmark builds two servers in `Bench`: the virtual port server for sercast and a `GpsdServer`. `Subject` maps a name to one of them, with anything not "gpsd" falling to the port. `Register` loops over those two names to register Latency and Throughput, and then more benchmarks whose registration I still need to check. `PrintSummary` prints p50 and p99 for sercast and gpsd at 1 and 8 clients, and whether the sercast p99 is within `kP99TargetUs`. What is missing is a reference point: a measured lower bound for fanning pty output out to local clients.

The floor should be as thin as something honest can be. It is one thread that polls the pty slave (`pty_.slave`, as the other servers see it), reads up to `kReadSize`, and writes each chunk to one end of a Unix stream socket pair per attached client. The client side is a `Receiver` that polls its end and `recv`s into the caller's buffer. This keeps the same client machinery that cuts lines and tallies arrivals for the other subjects. The only variable is then the server. I could instead measure a client reading the pty directly, but that leaves out the fan-out and the cross-process hop every real server pays, so it would understate the floor. It also would not fit the `Server`/`Receiver` shape the harness drives. Socket pairs give the kernel path a real daemon's sockets take, with no protocol on top.

For the details: the serving thread polls with a 100 ms timeout, so it notices `stop_` when the benchmark tears down. The destructor sets the flag, joins, then closes the kept ends. `Attach` adds the new end under the same mutex the serving loop holds while sending, so a client never appears halfway through a fan-out. The two `Attach` arguments don't apply and are ignored. If `socketpair` fails the run cannot mean anything, so I abort. `Pid` returns our own pid, since the floor runs in this process.

On edge cases: a client that goes away closes its end in the `SocketClient` destructor. Its peer stays in `ends_` until the server is destroyed. Sends to it then fail. `MSG_NOSIGNAL` keeps that from raising SIGPIPE, and the result is deliberately discarded. The client's `Receive` polls for 200 ms and returns 0 on timeout or error. That matches how the harness seems to treat an empty read as nothing yet, though I should confirm that against the other receivers.

Elsewhere, the floor only means something for latency. A throughput figure for a process that does no protocol work would mislead, so in `Register` the floor skips the rest of the loop body after Latency. `Bench` gains the floor server and `Subject` maps "floor" to it. The summary line grows to carry floor p50 and p99 next to gpsd's. If the floor did not run, for example because of a filter, the map lookup with `operator[]` yields 0, so the line still prints. The "met"/"NOT met" verdict still depends only on sercast's p99.

For testing, I run Latency/floor at 1 and 8 clients. The clients should receive every line with no loss reported, and the floor's percentiles should come out at or below both sercast's and gpsd's. If they do not, the harness is measuring something other than the servers. I also want the benchmark to exit cleanly, with the serving thread joined and nothing blocking on teardown. And a filtered run that excludes the floor should still print the summary.